The fret view's "Fit temperament" dialog has no way to reach help, since F1 does not get through the modal window. It can also apply a fit to frets typed out of order. The dialog should offer its own help topic, and Apply should only go through for a fit that can be trusted.

Today TFretFrormView::FitTemperament builds TFitTemperamentDialog from the string length, model_.ChoicesInUse and the parent, and nothing else. A modal dialog keeps the main window's F1 away from it, so the user cannot get help while fitting. I will give the dialog a help callback. The view passes its own ShowHelp, so the dialog can show its topic through the same path the view uses, and tests can pass an empty function. The dialog then wires its Help button and F1 to that callback.

The acceptance check now tests only that the answer is Accepted and that Result().Refusal is empty. The dialog's Apply will be enabled only when the result is plausible, so the view should use the same test, Plausible(). Otherwise a dialog run through RunFitDialog could return Accepted with a doubtful fit and write its Choices into FretMiFa. For a fret closer to the nut than the one above it, the fit now reports a refusal, and that refusal also has to stop the apply. Tests should check that Apply and Enter do nothing for such input, and that the Help button and F1 ask for the fit's own help context.